The command-line tool builds its conversion records through its own header with a wider call than the application's shared option builder, so the two can drift apart. The command line should use the shared builder, so that it and the application produce the same options.

Today the CLI parts test includes cli/TaskRecords.h and calls BuildTaskRecords with the parsed options, the source, O.Cut, an empty u"" string and the build context. The shared header app/OptionBuilder.h already declares a BuildTaskRecords that takes a request, the source information and, probably, the context. Other changes drop pieces such as IsDialogFormat and the numbered and chosen output-name helpers from the shared builder's header, and replace the CLI's local path helpers with shared ones. This test should follow the same move: include app/OptionBuilder.h, drop cli/TaskRecords.h, and call the three-argument form. That only works if the parsed TCliOptions can be passed as the request, which I still need to confirm. It also means the cut is probably read from the options themselves and no longer passed on its own.

The test must keep checking the same two things for each option that changes the sound. First, R.Sound.Text() matches the expected text. Second, "acodec=copy" appears in R.Out.OptionLines exactly when R.Sound.Copy is set. That shows the shared builder still turns a copy into an encoding as the CLI did. Any other test that used the old five-argument form needs the same update.